When a script boxes an object in a TToIntClass and that object is later freed, reading it back gives nil instead of a freed object, so scripts cannot tell it apart from a real nil. The boxes themselves also cannot be freed by the script that made them. Boxed objects that have been freed should come back as freed, and scripts should be able to free the boxes they created.

Today ObjectData just returns ObjectRefOf(FObjectData). A stored reference whose object has since been freed therefore comes back as nil. With the new rules in the shared script-reference code, an explicitly gone object is a distinct state: ScriptRefOf turns a gone TObjectRef into TScriptRef::Gone, and class arguments that are freed raise the engine's freed-object error. So ObjectData should check FObjectData.IsFreed() and return rtti::TObjectRef::Gone(nullptr) in that case. I pass no class because the box does not keep the boxed object's class, and FObjectData is a TScriptRef that already tracks freed state.

Free now refuses any TTrackedObject that is not Freeable. The boxes made by NewObject and NewPointer are made for the script and nothing else keeps them, so both factories need SetFreeable(true). Tests should pin down two things. Boxing an object, freeing it, then reading ObjectData from the script should yield a freed object, whose use raises the freed-object error, rather than nil. A script Free of a box made by either factory should succeed. Whether the destructor or other box constructors need the same flag probably needs a look.